When the command line prints a result, the whole {"ok":true,"data":...,"meta":...} envelope is built and serialized in memory before anything is written. For listings of many megabytes, the result sits in memory twice. The envelope should stream to output as it is written, with the same shape as before.

Today the envelope header offers resultMeta and errorLine, which give back values or whole strings. A caller that prints a result probably builds the full envelope value and serializes it to one string, so a large listing exists once as the json::Value and again as its text. I want a writer that takes the data and meta and pushes the envelope through a json::Emit callback. The data goes in pieces via json::write in compact style, so it is never turned into one string. The meta is small, so writing it as a single string is fine. I prefer this to a new streaming type, since json_writer already has an Emit-based write. The header needs to include platform/json_writer.h for json::Emit.

Edge cases: a null data drops the "data" member and its comma entirely, so a result with no data still gives {"ok":true,"meta":...}. The output ends with a newline. Each emit returns a bool, and writing stops at the first false, which the function returns. The command-line printer still needs a look so it calls this writer instead of serializing the whole envelope. Tests should pin down that the bytes are exactly the same as the compact envelope, for both null and non-null data. They should also check that the result is false when emit fails partway.